The soak test in the proof suite checks coins and cheat count as one pair. That relies on explicit template arguments to make_pair, which is fragile, and a failure does not say which counter drifted. The odds check also guards its expectation with a separate if. I want plainer assertions whose failures name the exact mismatch, with no change to what the tests accept.

In RandomEventsKeepEveryInvariant, coins and cheatCount are compared by building make_pair with explicit int64_t arguments. Spelling out template arguments to make_pair depends on the argument types converting into temporaries, which is fragile. When it fails, gtest prints two pairs and leaves the reader to work out which member differs. Two separate ASSERT_EQs against coins and cheats, each still streaming state, say exactly what went wrong and need no template tricks. I should check that m.coins and m.cheatCount compare cleanly with the local counters, which probably need no cast.

In ReelStopsAndAwardsComeWithTheirOdds, the expectation only runs when batch is 1. Putting batch == 0 into the expected condition keeps the same meaning, because in the first batch it is trivially true. It also removes the dangling if. failedBefore still gets its push_back for every check in both batches, so the batch-1 lookup at index c still reads the first batch's result. Both tests should pass or fail exactly as before. Only the failure output and readability change.